The status benchmark measures peak memory for a huge report, a very long line, a short session, thousands of spellings of two files, and a file past the byte bound. It has no case where the walk holds many long CVAR values and many long file names at once. That is where memory adds up today: the names the walk keeps after resolving them can be long, and they sit next to the values. I want the benchmark to measure that worst case, both peak memory and time to the answer, and I want the name store to stay small there.

Today `Walk::ResolveOnce` joins the parts of a target into a name and looks it up in `resolved_`. On a miss it clears the map if `resolvedBytes_` is already over `kResolvedBytes`, which is 1 << 20. It then resolves the name through `folder_`, counts 2 * name.size() + resolved.path.size() + 128 bytes, and stores it. Every name gets stored, whatever its length. A name several kilobytes long therefore costs several kilobytes of map, and a run of such names can fill the store close to its megabyte before it is cleared. The CVAR values the walk holds are in memory at the same moment, so the two costs add.

The store exists for the spellings case, where thousands of spellings come down to the same short names and resolving each one once pays off. Long names are unlikely to repeat enough for that to matter. So I'll resolve first, then return the result without storing it when the name is longer than a new `kResolvedName` of 255. Shorter names go through the old path unchanged, including the clear-on-overflow. Lowering `kResolvedBytes` instead would also shrink the peak, but it would make the store thrash in the spellings case, which is the one it serves. The check is strictly greater-than, so a name of exactly 255 bytes is still kept. A long name that has been met before misses the lookup and is resolved again, which costs time but no memory. The comment on `ResolveOnce` should now say that only short names are kept.

For the benchmark I'll build a folder holding the usual start-up files. I'll add a nest of 15 directories, each named with 250 repeats of one letter, so the path is about 3.8 KB. For every roster entry, form and n from 1 to 12, I'll write the CVAR `cvarname(form, n)` with a 4000-byte value into its own file under that path. `autoexec.cfg` will exec each of those files, and each character script will set the same values again. Nothing runs the scripts, but the walk still reads them. This is what should push held values and long names to their peak together.

The new result slots into `Peaks` ahead of `spellings`. Since `MeasurePeaks` builds the struct by brace initialization in member order, its return list has to list the new `MeasureWorstCase(status, ..., 1)` call in that same position. `Print` gains a line in the same format as the spellings line, showing KiB and seconds to the answer.

What the benchmark should pin down is the peak KiB and the time for the long-values case, measured before and after the cap. The spellings figures should stay where they were, which confirms that short names are still kept. Whether 255 is the right cut-off compared with what the folder code accepts still needs a look.